Reading the clock error from a photo of a GPS clock gives wrong results when the camera's clock is set before 1970, as happens after a clock reset. Near midnight the shown time lands on the wrong day, so the error comes out wrong. Pre-1970 photos should work like any others.

clockErrorFromClockPhoto finds the start of the day for the photo's time, which is the camera's UTC time when the clock shows UTC and its local time otherwise. It then tries the shown time on that day, the day before and the day after, and keeps the nearest. The day start comes from integer division by a day. That division rounds towards zero, so for a negative time (before 1970) it rounds up to the next midnight instead of down. Take a photo at 1969-12-31 00:00:10. Its computed day start is 1970-01-01, so the three candidate days are Dec 31, Jan 1 and Jan 2, and Dec 30 is never tried. A clock showing 23:59:50 therefore matches Dec 31 at 23:59:50 instead of the true Dec 30, and the error comes out as about a day minus 20 seconds.

I will floor the division by hand. Non-negative times are divided as now, and negative ones are rounded downward. I pick this over std::floor on doubles so the arithmetic stays exact in integers. I will add two test cases. The first is a local-time photo at 1969-12-31 00:00:10 with the clock showing 23:59:50. The second is the same photo with a zero offset and the clock shown in UTC. Both should give an error of 20000 ms.